The test for refusing a partially readable, fragmented $MFT still builds its volume through a shared helper. That helper can also write an extension record and a second extent of records 16..31, but this test needs neither. The case where the extension record is present is now exercised by the grown fixture images, which hold such MFTs whole. Make the refusal test self-contained and build only the volume it needs, so readers see plainly why ReadMftRunList must report Unreadable. The expected result must stay the same.

Today `MakeFragmentedMft(bool withExtensionRecord)` builds a 64-cluster `SyntheticVolume` wrapped in a `FragmentedMft` struct. Record 0 is a $MFT record with data in clusters 4..7 and an attribute list naming record 3 for the extent that starts at VCN 4. When the flag is true, the helper places record 3 with the second extent at cluster 30. It always places named records 4..31, spread over both extents. `RefusesAnMftItCannotReadWhole` is probably the last caller, and it passes false. So the extension-record branch is probably unused, and records 16..31 sit in clusters 30..33 that nothing points to. A reader has to trace a flag and a wrapper struct to work out what the test is checking.

The whole-MFT case is covered by the grown fixture images. A flagged builder for a single negative case is more indirection than it is worth. I plan to build the volume inline in the test with a plain `SyntheticVolume v(64)`. The `FragmentedMft` struct, the builder function and the conditional extension record all go. The comment moves into the test body. It says record 3 is missing, that reading on would report a partial MFT as a completed scan, and that the fixture images hold such MFTs whole. I could keep the helper with a default argument instead, but that leaves dead code that suggests a second scenario the file no longer tests.

The named records only need to fill the first extent, so the loop runs over indices 4 up to but not including 16 and places each one at `4 * 4096 + i * 1024`. The old two-way offset calculation is no longer needed. Record 0 stays as it is: same attribute list, same non-resident data of 32 * 1024 bytes with run `{{4, 4}}`. Its declared size is 32 records, yet its runs cover only 16, and that gap is what makes the MFT impossible to read whole. The reader becomes `MemoryVolumeReader reader(v.bytes)`, and the call uses `v.volume`.

The assertion does not change: `ReadMftRunList` must return `MftRunListStatus::Unreadable`. Dropping records 16..31 does not weaken the test. Under the old false path nothing referenced them either, because record 3 was absent. Before finishing I still need to search the file and the rest of the tests for any other use of `MakeFragmentedMft` or `FragmentedMft`. I also need to confirm the fixture-image tests actually cover the case where the extension record is present.